Changes to an item's stock counters leave no trace today. When someone saves a goods item and changes its total, reserved, rented, in-repair, written-off or sold counts, or its condition, nothing records who changed what or from which value to which. The item's history should record each counter change alongside the other audit entries now kept for orders and cash, so stock discrepancies can be traced.

GoodsItem::save already knows when counters change: it calls countersChanged(in) to attach a checkStoredCounters hook to the row. It then passes the row to recordeditor::write with afterWrite set to writeDependents. No history entry is made. I mean to call countersChanged(in) once more before the callback, keep the result in a bool, and inside afterWrite call history::recordItem with Kind::ItemCounters. That way the entry goes in after the row and its dependents have been written, with the real kod, and probably inside the same unit of work, so a failed write leaves no orphan entry. The history header has to be included, and the declaration added to the class.

A new helper, countersChange, builds the text. It walks CounterColumns() and, for each column that values contains, compares the new value with m_loaded. It compares as ints so that type differences do not show up as changes. It maps the column name to a readable Russian label and joins the history::change pieces with "; ". m_new needs care. In save, m_new is only cleared after the write, and afterWrite runs during the write. So for a new item every present counter is logged with an empty old value, which is the intent. A test should pin down that an edit of a single counter yields exactly one change fragment with the old and new values, that a new item lists every counter, and that saving with the counters unchanged writes no entry.